When a setup file is sent, the unit's status is asked for only once before the transfer. If that one reply is lost, the transfer assumes no firmware version and writes the old-format Factory and User blocks. On a 1.13 unit that puts motor limits and model text at the wrong offsets. Nothing warns the operator when the file was made for the other firmware family either. The preparing status request should survive a lost frame. The layouts must come from a version the unit actually reported, and nothing should be written when no version is known. Before sending a file meant for the other family, the operator should be asked, with the keys that will be ignored and the fields that will go out as 0 named.

Today `PrepareLink` enables the exchange, settles for `kSettleMs`, drains stale bytes with a 10 ms pause after each, and then sends one status request: command 1, no reply flag, one attempt. The test pins that down with a single `sleepsBeforeSend` counter and a 5-byte wire. The transfer hooks in the fixture supply `FirmwareVersion` as `FirmwareFromPreparingReply(status).value_or(0)`. A lost reply therefore silently becomes firmware 0, and the old layouts are used whatever the unit really is.

That fallback causes the real damage. Blocks 0 and 1 differ in shape between the families: a 1.13 image has a 108-byte block 0 against 47 bytes in the older layout. Guessing wrong corrupts the unit instead of failing. So I want two things. First, fewer lost replies: the status request goes out three times, 200 ms each, as `kPreparingAttempts` and `kPreparingTimeoutMs`, and a late reply still counts. Second, one rule for choosing the layouts. The version in the preparing reply comes first. Failing that, I use the version the poll decoded since the port was opened. If neither is known, nothing is written and the operator is told. I'd rather keep that rule inside the setup code, as `ChooseFirmware`, than leave it to whichever caller fills in a hook. So the fixture probably stops supplying `FirmwareVersion` at all.

The other half is the family mismatch. A file can be valid INI and still carry keys only the other family's layouts read. The old-family file has `max_estensio1` in [Factory], and `welcome`, `civ_mode`, `civ_brate` and `civ_proto` in [User]. Sent to a 1.13 unit, those keys are dropped, and fields the new layouts need go out as 0. The transfer should call a `SendOtherFamily` hook with a `FamilyMismatch` and carry on only when it returns true. `DescribeMismatch` turns that into the question text. It names the file's family and the unit's firmware, the ignored keys per section, and the zero-filled fields per section in layout order. In the GUI the hook becomes a yes/no question through the prompter. The fuzz harness needs a matching oracle of what counts as "made for the other family".

Edge cases come from the four combinations in the byte-for-byte test. Only the two crossed pairs should produce exactly one mismatch. I compute that as "the file is the fw113 one" differing from "the unit's minor is 13". The fixture's hook records each mismatch and answers yes, and I clear the list per iteration. The exact description string only needs checking in the old-file-to-new-unit case, which is the one the test already inspects in detail. It is also the one most likely to be sent by mistake.

For `PrepareLink` the test should record the sleep count at every transmit rather than only the last one. The first send still happens after the settle and drain sleeps, exactly as before. Each later send comes `200 / 10 + 1` sleeps after the previous one. Exactly three sends occur, and the wire carries 15 bytes that are three identical 5-byte frames. A retry must not change the frame.

The GUI tests also need updating. The test that claimed the layouts follow the poll and ignore the preparing reply becomes its opposite. With the poll still at 0, a 1.13 unit's preparing reply now selects the new layouts. With status replies dropped and nothing polled, no write requests go out and a message is shown. The complete-file helper should expect one question exactly for the crossed pairs.